The suggestion helpers return the nearest key names or keywords already joined into one quoted string. That works for a "did you mean …?" note and for nothing else. The checker now needs each suggestion on its own, so it can offer a repair per name that rewrites the entry, and the editor assistance needs the same. I want the nearest candidates available as separate names. The existing string answers must stay exactly as they are for the callers that only print a note. Suggestions for a table should still be remembered, so a file full of the same misspelling is answered quickly.

Right now `closest` collects up to kMostSuggestions nearest candidates into a vector `found`. At the very end it flattens them with `quotedList`. `closestKeyNames` caches that flattened string in `TableSuggestions::answers`, keyed by the lowered name, and clears the cache once it reaches kMostAnswersKept. `closestKeyword` does the same kind of lookup over a fixed keyword list. Because the joining happens inside `closest`, no caller can get the individual names back without parsing the quotes out again. That would be fragile, and silly, since the vector already exists.

So I'll make `closest` return the vector and move the quoting to the edge. The cache will hold vectors too. The structured form is the one worth memoising, and quoting a short list is cheap. I'll add `closestKeyNameList` and `closestKeywordList` as the real implementations. `closestKeyNames` and `closestKeyword` become thin wrappers that call `quotedList` on the result, so their output stays byte-for-byte what it was. I prefer this to keeping a string cache alongside a vector cache: one source of truth, and no second map to bound. The header needs the two new declarations. The unknown-name explainer can then build one entry fix per suggested name instead of a single note.

Edge cases: an empty result must still quote to an empty string, because callers test `empty()` before writing a note. A cached hit must return the same list as a fresh computation, including order. A test should check that the list functions return at most kMostSuggestions names, in the same order the old quoted string listed them. It should also check that the wrappers produce unchanged text for a hit, for a miss with no candidates, and for a second lookup served from the cache.